The channel-selector functions of the IVI-C scope face repeat the same read-one-number-from-the-first-channel sequence in more than one place. Keldarion_AutoProbeSenseValue spells out by hand what the measurement helper already does for FetchWaveformMeasurement and ReadWaveformMeasurement: check the output pointer, resolve the first channel's interface, call the member, convert the status, and write the value only on success. Keeping these copies in step is error-prone. I want one shared path for all three, with each function's error reporting and output behaviour unchanged, so that later fixes land everywhere at once.

Right now MeasurementFunction reads a double from the first channel. It is fixed to IIviScopeMeasurement, and it names the output "Measurement" when it calls RequireOutput. Keldarion_AutoProbeSenseValue does exactly the same steps inside its own GuardedStatus lambda, using IIviScopeChannel and get_ProbeSense. It tests AutoProbeSenseValue under its own name, resolves FirstChannel, converts the HRESULT through ConvertComStatus, and writes *AutoProbeSenseValue only when the status is non-negative. The only differences are the interface type and the parameter name passed to RequireOutput.

So I am generalising the helper rather than adding a second one beside it. I will rename it FirstChannelValue, because it now covers more than measurements. The interface becomes a template parameter, and the parameter name becomes a std::string_view argument, which means adding #include <string_view>. The call stays a generic callable that gets the raw interface pointer and a double*. One alternative is to pass a pointer-to-member, as the inherent-functions file does with QueryNumberAndText. That works poorly here, because the measurement members take extra arguments (MeasFunction, and MaxTimeMilliseconds for Read). A lambda captures those naturally, so I keep the lambda shape.

The interface type has to be named explicitly at each call site, because FirstChannel fills a ComPtr<Interface> and the lambda parameter cannot drive deduction. For probe sense the lambda captures nothing. For the two measurement calls it captures by reference, which is fine because it runs inside the same call.

Behaviour has to stay as it is. RequireOutput must still receive "AutoProbeSenseValue" and "Measurement" respectively, so any error description that quotes the parameter name does not change. The ordering stays the same: the output check comes before channel resolution, and the value is written only when status >= 0. A warning status from the COM call still writes the value, and a failure leaves the caller's memory untouched. GuardedStatus still wraps everything, so exceptions are translated as before.

Nothing outside this file calls MeasurementFunction, since it sits in the file's local helpers, so the rename is contained. The related cleanups elsewhere in this round, such as dropping the ResolveChannels and ResolveMeasurements wrappers, should probably get a quick check that nothing in this file still refers to them. It seems to use FirstChannel directly.

Tests should cover each of the three functions. A null output pointer should give the null-pointer status, with the right parameter named in the error text. A selector that does not resolve should propagate FirstChannel's status without writing the output. A failing COM HRESULT should leave the output at its sentinel value. A success should write the value that the probe-sense or measurement member returns, and the measurement calls should pass MeasFunction and MaxTimeMilliseconds through to the member unchanged.